The failure-injection test for ccmark counts on every call taking the same number of scan passes. With several device worker threads, two blocks that meet at one pixel can add a pass, so the count shifts. The test becomes flaky. It should run deterministically, whatever worker count the machine uses.

The test InjectedDeviceFailuresAreRaisedAndReleaseEverything makes every launch and every read of the change flag fail in turn. Its premise is fixed: the first scan pass joins every component and the second confirms it, with the flag cleared and read once per pass. That only holds when the work is not split in a way that lets parallel blocks race. With several workers, two blocks touching at a single pixel can leave a join unfinished after the first pass, so a third pass appears. The set of injection points then differs between calls. The analysis kernel is also being reworked in the same pass, which is another reason to pin the pass count.

I would rather not loosen the test to accept a variable number of passes. The goal is that each injected failure is raised and that everything is released. Forcing one worker through pixo::device::setWorkerThreads(1) keeps the pass count fixed. I use a small RAII struct that records workerThreads() beforehand and restores it in its destructor. That way later tests keep the original setting even if an assertion returns early. The test should still check that every failure point raises and releases.